Tests that drive a simulated upgrade through the run fixture can only look at the outcome once the run is over. They cannot step in between timer ticks to inspect the burn sequencer or act on it at a chosen tick. That makes it hard to pin down mid-run behaviour or to reproduce failures that happen partway through.

Today Upgrade loops up to tick_limit, calling form->Timer1Timer, incrementing result.ticks and advancing the virtual clock by 10 ms between ticks. A test gets nothing back until the loop ends. I want a hook that runs after every tick and a way to know which tick just ran. So I'm adding a public tick counter and a std::function after_tick. Upgrade resets the counter to 0 at its start, and it equals result.ticks + 1 while the timer fires. The hook runs right after the increment and before the clock advances, so it sees the state the tick left behind.

I'm choosing a plain callback over subclassing or splitting Upgrade, because tests can set it inline. An empty function is simply skipped. I'm also adding SequencerState, which prints Burning, TickStarted, BurnStep, FailCount, LineIndex, SentLine, BurnedBytes and ReadOffset on one line. This gives a test both something to compare tick by tick and a readable trace when a run goes wrong. The header needs <functional>. Exposing WriteSoakFirmware lets these tests build the soak firmware files too. A test should check that the hook fires once per tick and that tick counts from 1.